When the service exits, its graph is torn down late, by the global service object's destructor. By then the function-local statics the elements use may already be gone, and the transport's connect and wait threads may still be calling into the overlay element. Shutdown should tear the graph down in an order where neither can happen.

Today DovaDod owns the router through m_graphManager, and nothing releases it explicitly. The service is a global, so its defaulted destructor runs only after main returns, behind the function-local statics that the elements still touch while they are destroyed. On top of that, the ostssl connect and wait threads keep running and call the listener, which is the overlay element, so destroying the graph while they live is a race. I'll add a DovaDod::ReleaseGraph that returns early when there is no graph. Otherwise it calls ostssl::stop_threads, which stops both threads and waits for them, and only then resets m_graphManager.

main calls it right after the console or service run, even when WSA never started; the null check covers that case. I'm not reusing reset_for_testing, since that also clears tables and state meant only for tests. A test should check that the threads are gone before the graph is freed, and that a second call does nothing.